ScalarVariable and VectorVariable each carry their own near-identical copies of the min/max/valid-count statistics, of resizing per set, of the vertex, element and face value accessors, and of the lookup-or-fail logic behind value reads. Fixes made in one copy drift from the other, and any new stored-variable kind would need a third copy. The shared behaviour should live in one place. Both classes must keep their current results, error messages and cache invalidation, including vector magnitudes being dropped when an array is resized.

Today both classes hold the same code. Each has a private statisticArray that returns null when there is no vertex data and otherwise finds the "All" vertex array of the resolved type. On top of it sit getMin and getMax, which return ZEV_UNDEF when there is no array, and getNvalid, which returns 0. Each also has a resize that loops over every type at a location and resizes any set whose size differs. When something changed at a non-vertex location, it deletes the "All" concatenation. The vector copy also drops cached magnitudes for each resized set and for "All". ScalarVariable::getFloatValues rejects an empty set name, builds the "All" array on first request when data exists, and throws otherwise. Each file has its own anonymous fail helper that hardcodes the class name.

Both classes already befriend StoredVariable<Derived, Array> and give it storedValues, so I'll move all of this into that template and have each class supply small hooks. s_className gives the error label. concatenate builds the "All" array: populateAllValues for scalars, populateTripletValues for vectors. writableValues feeds the non-const accessors. arrayChanged lets VectorVariable call dropMagnitudes whenever an array is resized or removed. I'd rather use these hooks than a virtual base or a merged fail helper, because the template already carries the array type and the CRTP link. getSum stays in each class because the missing-data results differ: 0.0f for scalars, ZEV_UNDEF for vectors. It will use the template's statisticArray. getFloatValues shrinks to a call to resolvedArray, which is given the two method labels and the "nonexistent data" message.

Callers of the per-location accessors still need checking to confirm they resolve through the template. Tests should cover several cases: min, max and valid count on a variable with no vertex data. A face resize that drops "All" and later rebuilds it. A vector resize that clears stale magnitudes. The empty-set-name, no-data and nonexistent-type errors, which should still carry each class's name and its method label.